Right-clicking the graph to pan saves the current view as the "saved view" the moment the button goes down, even if the mouse never moves. A plain right-click therefore leaves a stale saved view behind. A later zoom then restores to that old view rather than to the view it started from. Only a pan that actually moves the view should save it.

Today, on a right-button press in chartEvent, the code sets m_drag to Drag::Pan, calls m_nav.saveViewIfNone() and records m_panStartMin. On every mouse move while panning, it computes the time delta from m_pressPos to the new x. It then rebuilds the time range by hand with AxisRange::rule from m_panStartMin and the current width. Because the view is saved at press time, a click with no movement still fills the saved-view slot. Since saving only happens "if none", a later zoom after new data arrives keeps that stale view instead of its own.

I'll leave the press handler to set Drag::Pan only. On move, I'll act only when px differs from m_pressPos.x(), and hand the delta to m_nav.panTime. The intent is for panTime to save the view itself before shifting, which I still need to confirm in the navigation class. That makes m_panStartMin redundant, so it goes from the header. A test should right-click without moving and check that the time range is unchanged and hasSavedView() is false. It should then reopen with different data, zoom with Key_Up, and check that the saved view is the new range.